App Leftovers finds folders left by removed Flatpaks and by applications matched through their identifiers, but not the configuration or data folders that a removed Debian package leaves in the config or data home. Those folders stay on disk unnoticed and should be offered too. A Debian package's folder has to be judged strictly, and only on an answer from the package database that is known to be complete. A scan that does not include App Leftovers, such as Smart Scan, must still never offer or count anything that lies inside such a leftover folder.

Today scanLeftovers builds the identifier-based orphan matcher from the listing and the app locator, then calls LeftoverFinder::findOrphans with only that matcher. The orphan roots are Flatpak Data, Config and Data. Nothing in that path knows about packages that dpkg has removed but whose folders remain in the homes. So a folder such as the config of a removed Debian package is never offered. I want a second matcher, built from the system's dpkg database, that findOrphans consults in Config and Data only. A removed package's folder sits directly in those homes and never in a Flatpak sandbox's folder, so the Flatpak Data root must not use it.

I will put the Debian logic in its own place, DebLeftovers::forSystem, which takes places, the file manager, the listing and a DpkgDatabase rooted at places.systemRoot(). It returns an optional matcher. When the database's answer may be partial, it returns nothing, and findOrphans gets a null matcher and behaves as before. I keep this separate from orphanMatcher rather than widening it. The identifier matcher's rules are looser, and an empty result from a partial dpkg read says nothing about the identifier orphans, so the two must not be combined into one verdict. The desktop's own folder names (trash, applications, autostart, icons and so on) now matter to both matchers. I am pulling that set out of find into LeftoverFinder::isDesktopOwnName so the Debian side can reuse it.

There is a second problem in scanAll. dropNestedItems only drops items nested inside other items that the scan itself offers. When App Leftovers is not among the requested kinds, as in Smart Scan, User Caches or Logs could offer something that lives inside a removed application's folder. Cleaning that piecemeal would change the folder without removing it. So when the plan is not empty, stop has not been requested, and appLeftovers is not in kinds, I run scanLeftovers too. I pass its items to dropNestedItems as extra outer paths that are not offered themselves. That scan offers no leftover, but it does leave out whatever lies inside one.

Tests should pin several things. An appLeftovers scan offers the two Flatpaks' folders and the Debian package's config folder, while the decoy folders of packages the system still answers to stay out. The undo round trip moves files out of those folders and back. That changes only the folders' times, so the age check, which reads the newest non-folder entry, must still offer the same three leftovers after cleaning and undoing.